The income report's loop over fee components picks the recordset and its open function by hand, then walks the rows and feeds them into the fee summary. All of that sits inline in the report routine. Reading one component's rows should be a single shared step that keeps the same Rs3/Rs4 routing. That keeps the report routine short and the routing defined in one place.

Right now, inside CetakLaporanPendapatan, each component gets its SQL built from kComponentSql. Then two ternaries on kMedicalFeeComponent pick OpenRs3 or OpenRs4 and the matching Rs3 or Rs4 reference. The code opens the query with q.values() and iterates MoveFirst/Eof/MoveNext, calling fees.add with tglregistrasi as a date-time and total. Choosing the open function and the recordset as two separate ternaries works, but it is easy for the two to drift apart. It also clutters the report loop.

I'll move this into a helper beside departmentCondition and declare it in the header. The header comment documents component 35 as going to Rs3 and 25 as going to Rs4, and the helper takes the summary, component, SQL and bound values. The helper computes the medical test once and uses it for both choices, so the pairing stays tied together. The source needs an include for service/db/Koneksi.h. A test should pin down that the medical component reads through Rs3 and any other component reads through Rs4. It should also check that each row's tglregistrasi and total reach fees.add unchanged, and that an empty result adds nothing.